Each test runner loads its DLL and writes its own "not loaded" check, so the failure messages drift apart. One of them even leaves out Windows' error code. Every DLL that fails to load should report the same way, naming both the file's path and the error.

Right now runPluginTests calls LoadLibraryA on in_wav.dll and then, inside one condition, runs an ok check with a hand-written message that names the DLL and includes GetLastError. After that it binds winampGetInModule2 and SetConfig. The codec, blitkit and inbridge runners repeat the same load-and-check. The picture helper's check is missing the error code. I'll move this into one shared helper next to bind in the test header. It loads the path, records an ok check naming the path and the error, and returns the handle. Each runner then only checks for null. I keep the check inside the helper, not at each caller, so the GetLastError value is read straight after LoadLibraryA and the message can't drift again.

Here the condition becomes a plain null test, short-circuited ahead of the two bind calls. That way a missing DLL still returns early without trying to bind. bindInbridge changes the same way, because it only ever receives a handle from loadDll, which has already checked it. A test should confirm that a missing DLL produces a single failed check whose message has the full path and the error. It should also confirm that in_wav still loads and binds when present.